Copying or moving a folder as part of a batch collects every file below it, but it does so under its own rules. Unlike deleting a folder tree or scanning folders for a sync, it enters subfolders whose names begin with `.`. Several places each keep a private depth-first walk with its own stack, and they have drifted apart. A batch should gather the same files that the other folder operations would see: no folders starting with `.`, no links to folders, and nothing from a folder that cannot be listed. The order should stay the same: listing order, with a subfolder's files at the point where it is met.

Batch::AppendFolderFiles keeps a stack of frames, each holding a from path, a to path, a listing and a cursor. It pushes every subfolder that lacks attr::kReparsePoint, whatever its name, so a batch copy walks into `.git` and similar folders. DeleteFolderTree refuses folders starting with `.`, and the folder scan's StepFor passes over them and over links. The root cause is that the rule lives in each caller rather than in one place. The other callers are moving onto a shared folder walker. I want the batch on it too, so the rule can only be stated once.

With the walker, the loop becomes very small. I take walker.path() as the source, which already carries the folder's separators. The destination is folder.to, closed with WithClosingSeparator under NativePathStyle, plus walker.relative(). Only WalkStep::kFile steps become items. Folder-done, link and passed-over steps add nothing. That matches the old behaviour for links: those steps were never turned into items before either. What changes is that `.` folders are no longer entered. I'm rewriting the comment above the function to say so, and to say that a folder which cannot be listed adds nothing. I'm accepting default WalkOptions here. The scan alone wants odd entries set apart, and the scan and WalkDeepestFirst want a folder to skip.

DeleteFolderTree now returns a SysError instead of a bool. In Batch::Delete, the non-link branch has to call .failed() on it so `failed` keeps its meaning. Any other callers of DeleteFolderTree probably need the same look. Tests should pin down three things. A batch over a folder holding a `.hidden` subfolder must not list that subfolder's files. A link to a folder must not be entered. Nested files must appear in listing order, with destination paths that mirror the relative path under the target folder. A delete must still count a file as done only when the tree's root folder actually goes.